When cached updates are applied in batches and the batch fails partway, every change of that batch stays pending. This happens even when some statements already reached the server for good. Re-applying then runs those changes twice. The changes that ran should count as applied and the rest should stay pending, just as when each change is applied alone.

Today TMemData::ApplyUpdates calls ApplyEntry for the change that closes a batch. If the callback raises, the error simply propagates, and the UpdateResult of every change gathered into that batch stays as it was. The dataset side is changing: it now learns from the command how many result sets, and so how many writes, came back before the failure. Those writes did reach the server. The cache, however, has no way to hear that number. I need a small noexcept entry point, SetBatchRan, that the callback uses before it raises. ApplyUpdates resets the count before each ApplyEntry and reads it in a catch that rethrows, so the error still propagates.

In KeepBatchRan I walk forward from the first entry of the batch, which is FirstAfter(batchSeq - 1), or the current entry when batchSeq is zero. I skip entries already marked uaApplied, since they are not part of this batch. I mark the next ones, up to the count, as uaApplied and stop at the current entry. The count must be cleared first, and nothing should happen when the data is no longer active. A test should fail the third statement of a five-change batch and expect the first two to be applied and the other three pending. It should also check that a strict row-count failure marks nothing past the checked write.